Updating a file currently reads the whole existing file into memory, changes it, and writes it all back. With large files this costs memory in proportion to the file's size, even when only the beginning needs changing. The update should read only the start of the file, carry the rest across unchanged, and still replace the original only once the new copy is complete.

Right now the file-system interface offers `ReadFile`, which returns the entire file as one buffer. `CreateBeside` hands back a handle and reports the temporary path through an out-parameter. The caller then writes, flushes, calls `Close`, calls `Rename` onto the target, and cleans up with `Remove` by path when something fails. Because of this, the caller has to hold the whole file and keep track of the temporary name. I want `ReadStart(path, count)` to read only a bounded prefix, and `KeepTail(handle)` to copy the remainder of the target into the new file inside the file system. Folding close and rename into `Replace(handle)`, and cleanup into `Discard(handle)`, means the caller never sees the temporary path. The file system owns the temporary file from creation to replacement or discard, so keeping separate `Close` and `Rename` calls would only leak that detail back out.

In the in-memory fake, each open handle now has to remember both its target and its own path, instead of just a path string. The existing step names still apply. "read" fires for `ReadStart` or for the tail read in `KeepTail`, and "close" and "rename" both fire inside `Replace`. The new file stays visible under its own name while it is being written. `LargestRead` records the biggest single request, so a test can check that no read asks for more than the prefix size. Tests should also check the step order, and check that a failure injected at each step leaves the target untouched and the temporary file gone. Edge cases to cover are a file shorter than the requested count and an empty tail. The real file-system implementation and every caller still need updating to match.